The two analysis tables, function summary and calls, are tangled with the window. Each controller knows its tab number, holds pointers to the table view, tab widget and call tree, and decides itself what a double-click does. The summary table even holds a pointer to the calls table. The shared base keeps raw pointers into rows the subclass owns and casts them back down, so the summary table has to release its rows in a careful order. I want these controllers to be plain table models over their own rows, with all navigation between panes left to the window.

Today the base TableController stores the rows as vectors of const ProfiledFunction pointers, one full and one filtered, and sorts and filters those. The summary table owns its ProfiledFunctionSummary objects in m_summaries but hands the base a copy of their addresses. Then summaryAt and numberForSort cast each pointer back to the summary type. That is why populateFromFunction carries the comment that the old summaries may go only after the base stops listing them. Every refill depends on that order. reset clears the base first and m_summaries second for the same reason. On top of this, doubleClick reaches into a CallsController pointer to populate it, reload it and bring its tab forward. The calls table, for its part, digs into the outline view's CallTreeModel.

The root of the problem is that the base owns data whose lifetime it does not control, and that the controllers carry view wiring. I will have the base keep only positions, as quint32 indices into the subclass's own row storage, in the order the subclass filled it. The subclass answers for each index through cellValue, functionOfRow, textForSort and numberForSort. The filter for internal PHP functions can ask functionOfRow, so the base never needs the row type. A refill becomes a bracket: the subclass calls beginFillRows, swaps in its new vector, and calls endFillRows with the count. Both summary paths, reset and populateFromFunction, go through one private fill, and reset is simply a fill with nothing. I could keep the pointer vectors and make the base a template on the row type instead. That would still leave two copies of the row list to keep in step, and it would push the Qt model into a header template. Indices are simpler.

Bounds checking moves into the base. objectValueForTableColumn stops being virtual and returns an empty value for a row that is not there, so cellValue can index m_summaries directly. summaryAt stays public and maps a visible row to an index through rowIndexAt, and it now requires the row to exist. Sorting must use the index path for both the text and the numeric columns.

Beyond this file, CallsController gets the same shape. It gains a reset and takes its array by value so it can move the array in. It drops its doubleClick and its use of the outline. The base loses setViews, paneId, makeActive, the virtual populateFromFunction and doubleClick. Whatever builds the window probably needs to take over double-click handling. That means sending a summary's calls to the calls table and bringing that tab forward, and selecting and expanding a call in the outline. Those call sites still need a look.

Tests should cover these cases. An empty table after reset. Refilling the summary table repeatedly with correct cells and no stale reads. Each column sorting correctly in both orders, including after the filter hides internal PHP functions. An out-of-range row yielding an empty value.